A load currently writes its progress and loss messages straight into the panes and leaves no record of what each programmer was asked to do or how that ended. Because of this, the station and the headless run cannot report a per-programmer outcome or a yield.

The program file is also checked once and then opened again when streaming starts, so the bytes sent may not be the ones whose length was announced.

Wanted: every programmer in use keeps a record of its load (image identity, restore-defaults, black box) and a definite ending. The load is also given the file's full path.

Today FileTransfer holds a ProgrammerSlots and a PaneBoard. It pushes presentation straight out: setBarMaximum(n, 100), setBarValue with the percent, setStatus with texts::transferring or kCommunicationLost, and a droppedOutOfStream signal. It also reads and clears slot.replyText in several places, and handshake readiness is the slot's replySend flag. Nothing records that programmer n took part in a load of a given image, or why its part stopped. So the station has nothing structured from which to count good and failed boards.

I'll move FileTransfer onto the shared link::Programmers model. State changes go through update(n, …), setting barMaximum, barValue, status (Transferring or Lost) and percent. Turning state into text becomes the pane's job; tests can then read status through app::Pane::statusText. For each programmer in use, loadProgramFile begins a step with beginStep. The step records Step::Load, the file's identity, and the restoreDefaults and blackBox hooks as they stand at that moment.

Every way out of the load then has to end those steps. dropOut and dropOutOfHandshake end the step as Lost. finish maps the outcome to an ending for each programmer: TimedOut, Lost for AllLinksLost, and StreamFailed. Loaded is left alone because the programmers' own verdicts end those steps later. Refused is left alone because the refusal returns before any step is begun.

ProgrammerLost is the subtle case. The old drainLinks hardcoded n == 1 as the programmer whose loss at drain ends the whole load. I'll replace that with traitsOf(n).lossAtDrainEndsLoad, so the same trait decides the ending: Lost for that programmer, NotStarted for the rest. I still need to check that endStep ignores programmers with no open step, and also ones already ended by a drop-out. finish loops over every n up to kProgrammerCount, and a dropped-out programmer would otherwise be ended twice. Probably Programmers keeps the first ending, but that needs a look.

On the file: the load currently calls measure and later openStream(m_path). If the file is replaced in between, the stream sends different bytes from the ones the frame announced. I'll open the file once in loadProgramFile and keep it open, and have openStream() take no path. Then the identity in the step and the bytes streamed come from the same handle. The release-on-failure rule in finish stays.

startStream still has to tell the operator when the file on disk is gone or resized. So I'll take a QFileInfo of the path up front and fail the stream if it no longer exists or its size differs from m_announcedLength. The existing not-found, changed or unreadable message choice is kept. Draining no longer stores reply text: bytes that arrived before the frame are read and thrown away, and the replyText clears in startStream and writeBlock go.

loadProgramFile takes a single absolute path and derives m_folder from QFileInfo(path).path(). The headless run already builds an absolute path, and the tests' writeProgram now returns the full path. openLinks loses its status-text argument, and the Station wiring passes m_programmers instead of slots and panes.

Tests should pin down several things:
- the ending of each programmer for every outcome, including the trait-dependent ProgrammerLost split;
- Lost for a drop-out in mid-stream and in the handshake;
- no step for programmers not in use;
- the image identity and flags recorded in the step;
- that a file changed after the frame still fails with the changed message;
- status text through the pane.

The drain helper should wait on pending output on any taking wire, not just the first.